If broadcast is enabled on a UDP socket before it is bound, and a later bind is refused for one address family, the setting is silently lost. The socket binds again without complaint, but it can no longer send to a broadcast address. The option should survive a refused bind, so callers who enable broadcast up front do not have to know a retry happened or enable it again.

When a bind fails for one family, the socket replaces that family's descriptor. UdpSocket::reopenFamily closes the family and opens it again, clears the readiness flags, and re-arms the run-loop events for whatever receive or send is current. The new descriptor starts with default options, so an SO_BROADCAST that enableBroadcast set on the old one is gone. Broadcast is probably the only option an unbound socket can hold that matters here, so I don't want a general option-copying scheme. I'll read SO_BROADCAST with getsockopt before closing the old descriptor. Then I'll set it on the fresh one, but only if it opened validly. That means returning early when the family is not valid, instead of wrapping only the events call in the condition.

The existing test that refuses a bind on a taken port and then rebinds is the right place to pin this. I'll enable broadcast before the refused bind. After the successful rebind, I'll bind the peer to an ephemeral port and have the socket send to 127.255.255.255 on that port. The sender delegate should then record "received 4 all from 127.0.0.1". The earlier "received 2 again" check stays as it is.